The line-colour test for F6 validation checks the wrong message line. After ToolsValidate on unclosed_and_unknown.html, the line the caret moves to briefly flashes, and that is line 5, not line 4. The test should check line 5 and say why.

The test LineColours.AfterF6TheMessageLinesCarryTheirColours opens unclosed_and_unknown.html, runs ToolsValidate and loops over rows. For each row it compares coloursOf(*form, line) against an expected background and text colour. Line 7 should be 0xFFFFFF on 0x000080, line 0 should have none (-1, -1), and line 4 is expected to be 0x00FFFF with 0x000000 text. Validation moves the caret to a message line, and that line flashes for a moment. The caret lands on line 5, so the flash colours belong on line 5. Checking line 4 probes a line that is not the one flashing.

I am keeping the colour values and the other two rows as they are and only moving that row to line 5. I am also adding a comment that separates the two cases. Line 5 flashes because the caret went there, while the other lines show their message kind. This stops the next reader from taking 0x00FFFF for a message-kind colour. The test should pin the flash to the caret's line, the kind colour on line 7, and plain line 0.